PNG files opened by the tools still go through the libspng wrapper, which is meant to serve only as a reference to check against. Real decoding should use the project's own PNG row reader, and truncated files should report more precisely where the data stops.

Right now the open route's PngRows hands the file bytes to OpenPngRowsWithSpng, so libspng does the production decoding. The header for that wrapper also lives under codecs/png, next to the real codecs, which makes it look like a production component. I want PngRows to call the project's own row opener instead, with the same limits and the same release callback that frees consumed bytes through ReleaseRange. I also want the spng wrapper moved under reference/, so that tests can keep comparing output against it. Every test that includes the old path has to follow the move, this one included.

Because the error text now comes from the new reader, the CLI test for a cut PNG has to change. Its message goes from "the file ends too early" to "the file ends inside the image data". The rest of that case should stay pinned: the --json error object with "load-error", the path to cut.png, the Polish prefix, and exit code two. That way the new message reaches users in the same shape as before.